The shared IDispatch base used by the test server's classes only handles a single fixed name table. It also assumes every object has a dual interface whose type information it can return. That is limiting now that more classes are coming, such as collections, and the server object is gaining members. Some objects need their names drawn from two tables, for example a class's own members plus a common set. Some objects have no type information at all. For those, the base should report zero type infos and refuse GetTypeInfo with E_NOTIMPL, and name lookup in both directions should cover both tables.

Today the DispatchObject constructor takes one table of MemberName entries, a count and an interface id. GetIDsOfNames loops over that table, comparing names[0] with SameName, and writes the matching dispid. It returns DISP_E_UNKNOWNNAME if the first name stays DISPID_UNKNOWN or if more than one name was asked for. NameOf does the reverse lookup over the same table. GetTypeInfoCount always reports TypeInfoCount(), and GetTypeInfo always goes to TypeInfoOf with the stored interface id unless the index is bad. So an object with no interface description, or with members split across two tables, cannot use the base.

I'll give the constructor an optional second table, more_names and more_count, defaulting to null and 0 so existing callers compile unchanged. I'll store more_count as 0 whenever more_names is null, so a stray count with a null pointer can never be walked. A deeper class hierarchy or a merged copied table would also work, but a second pointer costs nothing and keeps the tables static.

Name lookup moves into a private Find that scans the primary table first and then the extra one. A duplicate name therefore resolves to the primary entry. GetIDsOfNames then only has to map the result. It returns S_OK when exactly one name is found, and DISP_E_UNKNOWNNAME when the name is missing or when extra names are passed. The name_count of 0 early return and the null-pointer checks stay as they are. NameOf gains the same second loop, so Invoke's call records can name members from either table.

For the no-type-info case, IID_NULL is the marker. GetTypeInfoCount reports 0 for it, and GetTypeInfo clears the out pointer and returns E_NOTIMPL before the index check, as the header comment will document. The header needs the new members, the declaration of Find and updated comments. interface_id_ stays a reference, so callers must still pass something that lives long enough; IID_NULL is a global and is fine.

Tests should pin down several things:
- a name that exists only in the second table resolves and round-trips through NameOf;
- names match case-insensitively across both tables;
- an unknown name, or a call with two names, gives DISP_E_UNKNOWNNAME with the first dispid still set when it was found;
- an object built with IID_NULL reports 0 type infos and returns E_NOTIMPL with a null ITypeInfo out pointer.